The tag round-trip checker raises false alarms on files the ID3v2 code handles correctly. When a save is refused because the tag is of an unknown version, or has bytes after its frames that are neither frames nor padding, the checker reports a failed save. It should accept such a refusal when the file is left byte for byte as it was. It also stops reading frames at an id with lower case, a blank or a trailing zero, or at a last frame that runs past the tag's end. Those frames are kept on save, so the checker should compare them too.

Right now `framesOf` walks an ID3v2.3 tag and stops at the first frame whose id is not an upper-case letter followed by three upper-case letters or digits, or whose size does not fit before the tag's end. `save` writes ID3v1, then treats any false return from `v2.SaveToFile` as "ID3v2 save failed", with no reason given. `checkVersion4Save` does the same with the library's error. `CheckTagRoundTrip` passes any non-empty error straight back.

That gives two kinds of wrong answer. The save can refuse, rightly, a tag it cannot carry whole: one whose version it does not know, or one with stray bytes after the frames. The checker calls that a failure even though it is the correct outcome. On the parsing side, a frame with an odd id such as lower case or a blank ends the frame list early. So does a last frame whose declared size overruns the tag. That frame and everything after it then drop out of the before/after comparison, even though the program keeps such frames on save.

For parsing I keep the strict id rule as `valid` and add a looser `odd` rule. The first character must be an upper- or lower-case letter or a digit. The next two may also be a blank. The last may also be a zero byte. Anything that meets neither rule still ends the walk. Each `RawFrame` records whether its id was odd, and `operator<` includes that field so it agrees with the defaulted `==`. `hasForeignEncoding` must return false for odd frames, because the program never looks inside them, and an odd id could otherwise match a `T` prefix or a name in the encoded list. I considered simply stopping at odd ids as before. That would hide exactly the frames whose byte-for-byte survival needs checking.

The overrun case needs care. If a strict-id frame's size runs past `end`, I cut its content to what the tag holds, and the walk then ends at `end`. If an odd-id frame overruns, I stop instead, because an odd id with a bad size is more likely garbage than a frame. A frame only counts as odd when its size fits.

For refusals I recognise two texts. One is the exact message about bytes that are not frames. The other is any error starting with "The ID3v2 tag's version (2.". I match those narrowly so that any other failure still surfaces, now with `LastError` attached. A refusal is only acceptable if the file is untouched. So `save` reads the file before calling `SaveToFile` and compares it afterwards. It returns a distinct `kRefused` marker on a match, and an error saying the refused save changed the file otherwise. `CheckTagRoundTrip` treats `kRefused` as success and skips the rest, since there is no new tag to check. `checkVersion4Save` does the same comparison against `original`, and removes the copy in both outcomes.

Tests should cover several cases. A tag with a lower-case or blank-containing id frame in the middle should yield that frame with the odd flag set, and parsing should continue past it. A tag whose last valid frame overruns should yield that frame with its content truncated at the tag end. An odd frame that overruns should end the list. A refused save that leaves the file unchanged should pass the round trip. A refusal that alters the file should fail with its own message, and an unrecognised save error should still fail with the library's text included.